When a user types a value into a form box and the app learns a case particular from it (for example, typing a name into the phone-number box of the parking certificate), that link between box and particular does not seem to survive a restart. After reopening the case, editing the same box no longer updates the particular. The link should be kept with the case, so corrections after a restart still update the particular.

The case window already learns particulars from boxes. Typing into box 5 of the parking certificate and finishing the edit sets Particular::UserPhoneNumber. In one session, later edits to that box correct the particular. The bug is across restarts. The value itself comes back when the case is reopened from the case list, but which box it was learned from is probably held only in memory. So after a restart, editing box 5 changes the form field and leaves the particular stale. The fix is to store the learned box's identity with the case, next to the particulars, and restore it on load. The alternative is to re-infer the source box by matching values on load, which breaks when two boxes hold the same text. The saved case format, and the loading path reached from the case list search, still need a look so the mapping is written and read.

The test should cover the whole round trip. Start, pick the parking certificate, type "行政花子" through the input method into box 5, finish editing, and exit. Then start again, open the case list, wait for the single case, and open it with Return in the search field. Wait until the particular reads "行政花子". Then pick the same document, select all in box 5, type "5678", finish editing, and check that UserPhoneNumber is now "5678". The test needs the case_particulars header and a constant for the chooser's parking-certificate button.